The test helpers each carry their own code for writing small files by hand: the render tests build a 24-bit bitmap byte by byte, and the sound tests write a PCM wave header and little-endian fields the same way. These copies can quietly drift apart, and any new test that needs such bytes would have to copy them again. The tests should share one place that makes these files, and every existing render and sound test should keep producing exactly the same pictures and sounds as before.

The render test helper has its own make_bmp. It writes the 54-byte header, pads each row to a multiple of four bytes, stores rows bottom up, and writes each pixel in blue, green, red order from a callback that returns an Rgb. make_texture turns those bytes into a texture with load_texture_bmp. The sound test data has the same kind of thing: its own put_le and a hand-written RIFF/WAVE header. The cause is plain duplication. Moving these writers into one shared header, test_bytes.h, gives one source of truth.

The shared make_bmp probably takes its colour as one packed integer and does not know this file's Rgb type. I want a shared byte helper with no render types in it, so I keep Rgb local. make_texture adapts its callback in a small lambda that returns c.r << 16 | c.g << 8 | c.b. The other option is to teach the shared writer about Rgb, which would pull render types into a header the sound tests also include. The comment on make_texture now has to describe the picture itself, with its top-left origin, because the local bitmap function it used to point to goes away. I still need to check that the shared make_bmp uses the same top-left origin and the same row padding, or every texture will come out flipped.

On the sound side, wave builds its header with wave_head and keeps using put_le for samples. Both now come from the shared header. The existing texture tests are the check that matters: the RED, GREEN and BLUE sample colours should land at the same pixels as before, so a mistake in the channel order or the orientation shows up at once.